Tiled skin painting hangs, and can hit signed overflow, when it is given a rectangle far larger than the surface it draws on. Controls that are scrolled or sized oddly can pass rectangles spanning hundreds of millions of pixels, and today every tile across the whole rectangle is drawn, one call at a time, even though only a few land on the bitmap. Tiled textures, masked textures, tiled graphics and nine-slice tile bands should draw only the tiles that actually show. The pattern must stay aligned to the rectangle's origin, so the visible pixels look exactly as before.

Every tiling loop here walks the full requested rectangle with int32 counters. TileFrom steps x and y from area.left/top to area.right/bottom and calls BitBlt for each tile. TileGraphic counts i and j up to the rectangle's extent divided by the tile size and draws at rect.left + w * i. The tdTileAboveLastRow case loops rows from r.top while y < r.bottom - h. PaintMaskedTexture's lambda is called for every grid cell of r. TSliceCopier::Tile, which the nine-slice copy uses, has the same loop. With a rectangle like {-1000001, -2000002, 500000000, 600000000} and a 4x3 tile, that is an enormous number of blits, nearly all of them clipped away. Near the int32 limits, steps like x += w or w * i can also overflow.

The cause is that no loop knows what the destination can hold. What I need is to intersect the area with the drawable box of the target, meaning the DC or the bitmap's bounds, and then snap the start back onto the rectangle's grid. Starting the loop at the box edge would be simpler, but it would shift the pattern's phase, so the pixels would no longer match what the full loop produces. I plan to put this in one small shared header, tile_grid.h. VisibleTiles(area, box, w, h) will give a span whose left/top lie on area's grid at or before the visible part, with right/bottom clamped to what is visible. GridStart(origin, lower, step) will give the first grid line at or before lower. DrawableBox will wrap the target. The loops run in int64 and cast back to int32 only when calling BitBlt, Draw, Copy, CopyMaskTileOnBg or TileFrom. By then the values lie within a tile of the box, so they fit.

The cut tiles at the right and bottom still need the same sizes. TileFrom and Tile keep taking std::min of the step and the span's remaining extent. For tdTileAboveLastRow I compute the last row bound as the smaller of r.bottom - h (in int64) and the box bottom. Rows start at GridStart(r.top, box.top, h), and each row goes through TileFrom, which clips horizontally. TileGraphic already sets a clip rectangle, so drawing only the grid cells inside the drawable box changes nothing on screen.

The masked texture in non-tdTile mode needs the most care. Today its loops leave x and y at their final values, which decide where the background strips go. I won't iterate just to learn those values. I'll write a closed form instead: the first grid line at or past end - step, or start if no whole tile fits. y counts only when at least one column was laid, because in the old code the inner loop never ran otherwise and y stayed r.top. The whole-tile area {r.left, r.top, x, y} then goes through the same clipped lay helper, with GridStart anchored at r's corner. The two PutBackground calls stay as they are. They take the target bitmap and a rectangle, and whether those calls also need to limit themselves to the bitmap still needs a look.

Tile sizes of zero or less still return early. Negative rectangle origins need floor-style snapping, not truncating division, and the helper has to get that right. An area that doesn't reach the box at all should give an empty span. TSliceCopier needs the same treatment, using DrawableBox on its target_.

Tests should paint a huge rectangle with negative, odd offsets onto small bitmaps. They cover tdTile and tdTileAboveLastRow for PaintTexture and PaintMaskedTexture, and nsTile for the nine-slice copy with a source whose pixels are all unique. Each one checks every pixel against the source at (x - huge.left) mod the tile size, so the grid phase is pinned down. The masked checks also verify that key-colour pixels show the parent background, and the paint checks verify that the rectangle reports all covered. Finishing quickly is itself part of what these tests demonstrate.